Some sources don't match the project's formatter settings. Trailing comments on struct members are aligned to a wider column than needed, and short switch cases and single-statement ifs are broken across lines. Running the formatter produces noise. Bring these files into line so formatting checks pass cleanly.

In the window keeper, the trailing comments on `order` and `display` are padded out to a wider column than the formatter's alignment produces. In `on_event`, the `GravityNotify` and `default` labels put their single statement on the next line. The configured style probably allows short case labels on one line. It also probably aligns trailing comments only across adjacent lines, so `order`/`display` line up with each other, not with the `own_substructure` comment further down. In the shortcuts file, the early return in `filter` is wrapped. That suggests the column limit is wider than the old wrapping assumed. The include block also isn't sorted: the X11 headers should come before the gdk ones.

This is whitespace and ordering only. Behaviour stays the same. The filter still removes substructure events only when `own_substructure` is set, and still continues otherwise. Include reordering can matter if a header depends on another being included first, so I'll check that the shortcuts file still compiles. Rather than a test, the check is that the formatter reports no differences and the build passes. Other files probably need the same pass.